The folder that holds the instance lock, the editor's socket and the virtual board's link can end up in the shared temporary folder, or in one another user owns or may write to. It should only ever be a folder of the user's own that nobody else may write to. When no such folder exists, the editor should carry on without those things.

Today runtimeFolder takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath when that is empty. Qt's own choice already drops to the shared temporary folder when runtime-USER there belongs to another user, so whatever lands there can be made or replaced by others. I read XDG_RUNTIME_DIR myself and use it only when it is absolute and ownPrivateFolder accepts it. Otherwise I try tempPath plus "runtime-" and the user name. I mkdir that at 0700 and ignore a failure, because the check that follows decides either way. If neither passes, I return an empty string. The name comes from getpwuid_r on the effective uid, falling back to the number. virtualBoardLink must return empty when there is no folder, and the callers of both probably need a look to make sure they tolerate an empty path.

The test drives XDG_RUNTIME_DIR and TMPDIR across a table of cases. The user's own 0700 folder is taken. One owned by "nobody" falls through to the fallback. A 0755 fallback is accepted. A fallback another user made, or one writable by all, gives none. A symlink to the user's own 0700 folder also gives none, so the check must not follow links. The "nobody" cases need root and are skipped otherwise.